The fuzz harness's sandbox and silent UI carry more ceremony than they need. There are per-call error codes, explicit `.string()` conversions and casts, a redundant truncate flag, a local counting lambda, and a directory-count check that the loop below it already covers. Other test helpers in the project are being tightened at the same time, and this file should read the same way: shorter, with no boilerplate. The behaviour must not change. It still needs a memory-backed scratch tree where available, an empty destination on each run, and an abort when anything lands outside its place.

Today the `Sandbox` constructor picks `/dev/shm` when `fs::is_directory` says it is a directory and otherwise falls back to `fs::temp_directory_path()`. It then builds a `mkdtemp` pattern and creates `a/b` under the new root. The destructor, `FreshDestination` and the existence check each declare their own `std::error_code`. `WriteInput` passes `std::ios::trunc` and a `static_cast<std::streamsize>`. `CheckNothingEscaped` counts entries with a lambda and checks that the root and `a` each hold exactly one entry and that `a/b` holds at most two. It then walks `a/b` and flags anything not named `input` or `out`. `SilentUi::RunMainWindow` and `ChooseFloppyDrive` are spread over several lines for trivial bodies.

None of this is wrong. It is just heavier than it needs to be. For a harness that has to be read beside the code it exercises, every line of scaffolding costs attention.

My plan is to fold it down without changing what a run does. The error codes become one `std::error_code` member that the destructor and `FreshDestination` share. `FreshDestination` then stops being `const`, which is fine because the caller already holds a non-const sandbox. The loop condition `!error_` is safe to share. The `recursive_directory_iterator` constructor taking an error code resets it on success, and a failing `permissions` call stops the walk exactly as the local code did before. Paths can convert to `std::string` implicitly on POSIX, so the `.string()` calls go. Opening an `ofstream` with just `binary` still implies `out`, which truncates, so `trunc` is redundant. The size converts to `streamsize` without the cast. The counting lambda becomes a small static helper so it is defined once.

The `> 2` bound on `a/b` can go. The directory walk right below it already sets `escaped` for any entry whose name is neither `input` nor `out`, so a third entry is caught either way. The root and `a` checks stay at exactly one entry. The `files_only` check on the destination is unchanged.

One edge case I want to be honest about is the `/dev/shm` probe. I'm moving to the shorter `fs::exists` without an error code. That overload can throw instead of quietly answering false. It also accepts a `/dev/shm` that exists but is not a directory, in which case `mkdtemp` would fail and the harness aborts rather than falling back. On the Linux machines this runs on, `/dev/shm` is either a directory or absent, so I accept that. If it ever matters, the error-code overload is the thing to restore.

In `SilentUi`, `return worker(), true;` and `return {};` mean the same as before. The comma form reads tersely, but it keeps the override on one line, like its neighbours. No other file needs touching for this. The sibling test helpers being shortened elsewhere are independent.

There is no separate unit test for the harness. The check is that the fuzzer still builds and runs. A clean corpus must keep passing `CheckNothingEscaped`, and a deliberately stray file beside `input` must still abort with the "written outside its place" message. `FreshDestination` must still hand back an empty `out` even after a run left read-only directories inside it.